Several store test suites (extent I/O, truncate, directory entries, store items) each carry their own copy of the same helpers: a manual clock set up and torn down by hand, opening the live store, creating and opening files, positioned reads and writes, segment and data-section inspection, reading a segment's header and attribute records, the recording index, and the byte-pattern and byte-comparison utilities. The copies have already drifted in small ways. I want these suites to share one common base for store operations so each test file holds only what is specific to it, and new suites do not copy the boilerplate again.

Today ExtentIoTest derives from test::StoreFixture and builds everything itself. SetUp makes a ManualClock at kNow, calls openStore(liveConfig()) and asserts the result is non-null. TearDown runs StoreFixture::TearDown before resetting the clock. On top of that it defines createFile in two overloads, static openFile, writeAt and readAt taking an explicit ObjectStore&, segmentExists, dataSection, readRecords and index(). The file also has its own pattern generator and a sameBytes assertion that reports sizes and the first differing byte instead of dumping megabytes. TruncateTest, DirEntTest and StoreItemsTest carry near-identical copies.

The copies have drifted, and that is the real cost. ExtentIo's pattern uses (i * 31 + seed) % 251 + 1, while Truncate's uses (i * 37 + seed) % 253 + 1. ExtentIo's writeAt checks the length is unchanged and readAt checks got <= len, but Truncate's versions do neither. StoreItems' readRecords asserts both section sizes match the records before the memcpy, and ExtentIo's does not. Truncate's helpers use store_ implicitly, while ExtentIo's take the store as a parameter. None of these differences carries meaning. They are accidents of copying.

I will add a StoreOpsFixture deriving from StoreFixture and move the common pieces into it. It owns the clock behind a stopClockAt(kNow) call and the store_ pointer behind openLiveStore(). The file, I/O and inspection helpers, index(), and pattern and sameBytes all go there, in the test namespace so suites import them with using declarations. I considered a free-function header for the helpers alone. The clock and store lifetimes are exactly what drifts in SetUp and TearDown, though, so they belong in a fixture. I also want to keep StoreFixture lean for suites that never open a store. The shared helpers take an explicit ObjectStore&, the most general form. DirEntTest calls readRecords on a second store with fullDirGuid, and the ExtentIo tests pass stores explicitly. The createFile(path) convenience over store_ stays for the common case.

Edge cases need care. The fixture's TearDown must still tear down the store before dropping the clock, as the current code does, so nothing in shutdown reads a dead clock. For the unified pattern, I rely only on its bytes being deterministic and non-zero, so a zero can only come from a hole. I still need to check that no test compares against hard-coded bytes from one of the old formulas. For the checks, I will keep the stricter ones: length checks on write and read, and section-size assertions in readRecords. Then a short or oversized section fails loudly instead of copying garbage. I need to confirm that directory headers read through DirEntTest pass the same size assertions.

Other suites change with it. TruncateTest and StoreItemsTest drop their copies. Truncate keeps its own readFileContent and dataSize, which still reach cache_ and store_. DirEntTest drops its open and mkdir wrappers and its clock member, and readHeader forwards to readRecords. DirEntFailureTest builds its container around a FailingDiskCache, so the fixture needs a way to start the container on a given cache, something like startContainer(failing_). That replaces the hand-written cache init and ObjectContainer setup. Any existing ExtentIo calls that use static-member syntax have to work with the fixture's helpers.

This is a test-only refactor, so the measure is that every existing case in these suites still passes unchanged. A deliberately broken expectation should show that sameBytes still reports sizes and the first differing offset. A mismatched section size should fail in readRecords rather than later in the test.